Today the HTTP server puts a time limit on each wait: the head, the idle gap, and a body or reply that moves no byte. A client that trickles a byte now and then never trips these limits, so it can hold its connection and its descriptor for as long as it likes. Once the descriptor budget is spent, newcomers just wait with no answer. A body being read or a reply being sent should have to move a least amount in every window, and this should be configurable and possible to switch off. A newcomer that cannot get a place should be told 503 rather than left hanging.

Right now ServerOptions has head_limit, idle_limit and progress_limit. Each one bounds how long a connection may wait on its client. A slow client that sends or reads a little at a time keeps resetting progress_limit, so it keeps its place for ever. Every connection also holds a descriptor from the budget. When enough tricklers hold descriptors, the listener waits on room_timer, and the queued clients get no reply at all.

I am adding rate_window and min_transfer_bytes to ServerOptions, with defaults of 10 s and 1024 bytes. A min_transfer_bytes of 0 turns the rule off. I considered arming a timer per read or write, but a byte count has to be compared against a window anyway. So in the implementation I plan one ticker that scans every connection's deadlines and rates. It runs at a quarter of the shortest limit, held between 1 ms and 1 s. For refusals I set aside kRefusalPlaces descriptors at bind time. That way a 503 can always be sent without taking from descriptor_reserve. bind then has to fail with EMFILE when the budget leaves nothing beyond those places.

When the budget is spent, the listener parks. It wakes when descriptors come back, or it asks the connection that has kept the server waiting longest to give up its place. A newcomer gets a short grace before it can be shed itself. The header comment and the bind documentation need updating to match. The settings table needs the two new entries with sensible bounds. Tests should pin down a few things: a trickling body ends its connection, answered 408 where a reply is still possible; a reader that drains too slowly is cut off; and the limits that already exist keep working.